The minimised-window layered-switch test still drives the host through the old free-function extension calls, with their unclear pinyin-style names, taking a raw HWND. The test should exercise the same scenario through the host object's own interface. Then it tests what callers actually use, and it stays readable.

The test fixture KitHost owns a window_ and a host_. This test minimises the window and confirms it is iconic. It then switches layered mode on, pushes a refresh, and switches layered mode off. After restoring, it checks the window region. Those three steps currently go through exui_chuangkouzhifenceng_kuozhanjiekou and exui_chuangkoushuaxinxianshi_kuozhanjiekou, which take the HWND directly. That skips the host object the fixture already holds. The names are also unclear, so a reader has to guess that they mean "set layered" and "refresh display".

I'll call host_->SetLayered(true), host_->Push(), and host_->SetLayered(false) instead, in the same order. The minimise and restore calls and the region assertions stay as they are, so the test still pins down that the whole region survives a layered toggle while the window is iconic. I still need to check that SetLayered and Push on the host do the same work as the extension calls, probably by forwarding to them. Other tests that use the free functions may want the same treatment.